Closing the setup dialog currently saves its values to vynRinglet.ini one key at a time, so the file is rewritten once per setting. Each rewrite replaces the backup, so vynRinglet.ini_bck ends up holding an almost-finished version instead of the file as it was before the dialog opened. A crash partway through also leaves a half-saved file. The dialog's values should reach the file in a single whole write, and the backup should hold the old file. Hosts that cannot save several values at once must still get every key saved, in the same order.

Today the test fixture wires `ui_.SaveIniSetting` but no batch save hook; `ui_.SaveIniSetting` records each save into `saves_` and `events_` and forwards to `host_->SaveIniSetting`. The dialog calls it once per key on close, and `CloseWritesEveryKeyInOrderThenReloads` pins that order. Each of those calls probably rewrites the whole ini and rotates the backup. That is why the backup no longer reflects the pre-dialog state once more than one key is written.

My plan is for the dialog to collect every value it would save, in its existing order, and hand them to the program in one call that takes a list of group, key and value entries plus the file name. The host then writes the file once. The per-key path remains as a fallback when the host has no batch entry point, so the dialog checks whether that hook is set before using it. I prefer this to making `SaveIniSetting` defer writes until some flush call, because the host would then carry hidden pending state and the dialog would need to remember to flush. A single explicit call keeps each write whole. The dialog code and the host interface will need matching changes, and I should check them.

In the fixture, the batch hook has to record entries exactly as the single-key hook does: one `saves_` entry and one "save <key>" event per value, in order. That way the existing ordering tests keep passing unchanged whichever path the dialog takes. It also asserts the file name and forwards to the host's batch save.

For new tests, I want a file-event watcher on the Config directory. It should confirm that closing the dialog results in exactly one rename into vynRinglet.ini and one into vynRinglet.ini_bck. The backup's contents should equal the file read before opening the dialog. The edited XAPNode value should land quoted, and an untouched value like MQTT DiscoveryPrefix should survive. A second test covers the fallback. It opens and closes once with the batch hook set and keeps that sequence of saves. Then it clears the hook, repeats the open and close, and expects the identical sequence. It also checks that XAPNode still reads back as the hand-made value.